The trend chart gives no sign of which results do not count in the averages. A fault, maintenance, the plant being off or a test all leave stretches of rows that are plotted exactly like valid data. An operator looking at the curves cannot tell which parts of the history were excluded or why. The chart should shade each run of such results across the plot, behind the curves and the grid lines. Rows loaded from a data file carry no status and should never be shaded. The table should also say, row by row, what status each taken result has.

Right now the chart plots every row of the results log the same way. It takes the values from the log through the series, draws them with CurveCanvas, and adds the DepthFrame decoration. Nothing on the chart looks at a result's status. The log does carry one for taken results: log_->status(row) returns an optional ResultStatus, and emissions::invalidReason tells whether that status keeps a result out of the averages. So the information is there, the chart just never reads it.

I want the chart to keep a list of contiguous invalid stretches as (first, last) row pairs. A new layerable then paints one translucent red band per stretch. I'll build the list incrementally rather than scanning the whole log on every paint, because the log grows one result at a time and draw() runs often. A helper, noteStatuses(first, last), walks the new rows. When an invalid row's predecessor is the end of the last stretch, it extends that stretch; otherwise it opens a new one. Valid rows and rows without a status are skipped, so they break a run. onRowsAppended calls the helper before the series refresh. setResultsLog and onLogReset clear the list and rebuild it, but only over rows from loadedCount() to count() - 1. Rows loaded from a file have no status, so starting past them saves work. They get skipped anyway, since their status is empty.

The band layerable goes on the "grid" layer so it sits behind the grid lines and curves. Antialiasing is off so the band edges stay crisp. Each band runs from coordToPixel(first - 0.5) to coordToPixel(last + 0.5), which covers the whole slot of each row. The ends are swapped if the axis happens to be reversed, then clipped to the axis rect; a band fully outside is skipped. I keep a minimum width of one pixel, so a single bad result stays visible even when a whole day's worth of points is squeezed into the view. Height is the full axis rect.

Edge cases. A stretch can't span a gap, because a valid row between two invalid ones breaks the adjacency test. The list must be emptied when a data file is opened, since reset replaces the rows. If the log is swapped for another, the old stretches must not survive either. The status optional has to be checked before calling invalidReason.

Outside this file, the header needs the stretches vector, a const accessor invalidStretches() for tests, the helper declaration, and includes for utility and vector. The table model gets a status column right after the log's columns. It shows the code from emissions::statusCode, a tooltip with the title, and red text for invalid statuses. Its column count grows by one, and the dataChanged for the first row has to cover the new column. I'll need to check that file saving still writes only the log's own columns.

Tests should pin down a few things. Two maintenance rows followed by a valid one and then a faulty one should give stretches {2,3} and {5,5}. The table's status column should read ТО, Д and НП for those rows. A grabbed image should differ between a pixel inside a band and one beside it at the same height. Loading a file should leave the stretches empty.